Sorting a large table by a column can take a long time, and today nothing can stop it. The sort runs without a stop button, so the user has to wait for it to finish even after clicking the wrong order or column. A sort should be stoppable, like import, export and filtering already are, by clicking the import button while the sort runs. A stopped sort must leave everything as it was: the row order, the column's sort mark and the direction the next sort will use. A sort that is not stopped must give exactly the same order as before.

Today `sortedRowOrder` takes only the table, column, order and direction, and has no way to see a run's stop request. The scalar path goes through `sortedScalarWords`. Its key work uses `forAllRows`, which splits the rows at `n / 2` across two cores once there are `kTwoCoreKeys` of them, and each half finds its own slot in `most`, `low` or `high` by testing `from == 0`. The sort itself goes through `sortOnTwoCores`. The sequence path builds its entries inline and settles ties through a `std::function` `compareRest`. None of these steps ever checks for a stop, so the caller runs the sort with no start button, and the run cannot be stopped.

I want a single stop object per sort that wraps the `RunContext` (possibly null) and is asked only every 65 536 rows or comparisons, not on every step. Once it has seen a stop it stays stopped. Later steps then end immediately without asking the context again. That object is shared by both cores, so its flag has to be atomic. I give `forAllRows` the stop and make it walk each half in blocks of that size, checking between blocks. Blocks break the `from == 0` test, because later blocks of the first half no longer start at zero. So the callback receives an explicit `part` (0 or 1) to choose its slot.

The sort is the harder part, because `std::sort` has no way to be interrupted. I wrap the comparator so that it counts calls and, every `kStopEvery` calls, throws a small private type if a stop has been requested. That exception is caught on the same thread that ran `std::sort`. The range's contents afterwards are not to be trusted, and I discard them. `sortOnTwoCores` offers no place for this check. So I reproduce its split in a local `sortStoppable`: sample 255 elements, take their median with `nth_element`, partition the range around it, and sort the two sides on two cores. It falls back to one `std::sort` when the range is under 1 << 16 elements or there is no second core. The split needs comparators with no equivalent elements, and both comparators already break ties by row index.

For the sequence orders I move the key data into a struct whose `compareRest` is a member. That lets the code and pinyin key builders become separate functions that return false once a stop is seen, checking every `kStopEvery` rows. The `std::function` goes away with them. Every stopped path returns an empty vector. `sortedRowOrder` checks the stop after the scalar path as well, so no partial packing leaks out. An empty order is the stop signal. A table with rows never yields one, and for a table with no rows the caller's size check still matches, so the two cases cannot be confused. `SortRows` has no context, so it passes a stop built from null, which never fires.

Other places have to change to match. The header gets the new parameter, defaulting to `nullptr`, so existing callers keep working. The tool's `sortChosen` gives the sort a start button on the import control and passes `&ctx` through. It treats an order of the wrong size as a stop. When the sort is stopped or yields nothing, it restores the direction flag and the column title and skips the reorder. It probably also prepares the new row lists on the worker, so the window's thread only has to swap them in.

A test should cover every sort order with a small table and with one large enough (200 000 rows) to take the two-core key and sort paths. With a running context that is never stopped, the result must equal the result with no context at all. With a context stopped up front, the result must be empty.